A module reached through a TCP serial converter can only be driven as a raw socket today. Users with RFC 2217 converters want to give "rfc2217://HOST[:PORT]" so the link sets the converter's line speed like a serial port, including the 19200/115200 switch. The connection should also be able to pass along informational notes about itself, which show up in the monitor without stopping anything.

The port seam is the link's whole view of the port. Today it has one address setter, SetWsAddress, taking a bare host. It reports received lines, connect, disconnect and error codes through protected Emit helpers, and handlers are registered with SetOn… methods. With RFC 2217 the address now carries a scheme prefix. I'd rather keep that inside the string than add another virtual to the seam: the real ComPortLink parses it into host and a com-port-control flag, and WsAddress reads the prefix back as set. Tests and ConnectionControl can then ask whether the line is controlled from the address alone. I document that contract on SetWsAddress so a simulated module keeps it too.

A converter negotiating com port control can say things worth showing that are not errors, such as a refused option. Folding those into EmitError would wrongly turn them into failures, so I add a separate note callback. It takes a plain string, so I reuse LineHandler, with a SetOnNote setter and a protected EmitNote that does nothing when no handler is set. ConnectionControl hooks it to the monitor and clears it in its destructor, like the other handlers. A test should check that notes reach the handler and are dropped safely when none is set, and that an rfc2217:// address reads back unchanged from WsAddress.